The album publisher writes only JPEG thumbnails, so published pages pay full JPEG weight for every thumbnail even when the browser could use a smaller WebP. I want a publish setting that, when on, also writes a WebP copy of each thumbnail beside the JPEG. The page should offer the WebP to browsers that support it and keep the JPEG as the fallback for the rest. The WebP thumbnails should use the publish quality setting. Publishing must not change the WebP save options the editor uses elsewhere. If a WebP fails to write, the page should still show the JPEG thumbnail.

Today each cell is built in TPublisher's NextCell. It picks a free base name by trying base, base_2, base_3 and so on up to k below 10000. A candidate counts as free only if both the full-size `N.jpg` and `tm_N.jpg` are neither written this run nor a source picture, except that `N.jpg` may be the very source being byte-copied onto itself. The thumbnail is fitted to thumbnailSize and saved through SaveJpeg, which only sets the colour-resolution warning action and calls SaveToFile. So the output format already follows the path's extension. The JPEG-only part lies in the names and in the helper's name. The page writer then emits a plain `<img>` inside a link to the full picture.

Because SaveToFile already dispatches on extension, I won't add a WebP-specific writer. I'll rename the helper to SavePicture and add a comment that it saves in the format the extension implies. Then I save the same fitted thumbnail a second time to `tm_N.webp`. That costs one extra encode, with no second resize. The WebP target has to join the name search. Otherwise base N could be chosen while `tm_N.webp` is a source picture or a file this run already wrote, and the new file would overwrite it. When the setting is off, the WebP name must not take part in the search, so existing albums keep the names they get now.

The catch is settings. The WebP writer reads globals, WebPQuality and WebPLossless, the same way the JPEG writer reads JPEGQuality and JPEGProgressive, which Publish simply overwrites. I don't want publishing to leave the editor's WebP save options changed. So in Publish I'll use a small local struct that captures the two values and puts them back in its destructor. That covers every return path, including the early "Invalid page name" exit. When webp is on, I set quality to the clamped s.quality (1 to 100) and force lossy output, since lossless thumbnails would defeat the purpose.

For failures, the WebP save gets its own inner try block inside the thumbnail block. A WebP failure then records "Error writing file:" with the WebP path and marks ok false, but it doesn't skip inserting the JPEG thumbnail into written_. I need to know whether the WebP actually exists, so I'll track webpWritten. TCell gains a webpThumbnail string that is empty unless the file was written. If the JPEG thumbnail save throws, the outer catch runs before the WebP is attempted, so webpWritten stays false there as well.

In the page, the `<img>` markup gets built once. When webpThumbnail is non-empty, the img is wrapped in `<picture>` with a `<source type="image/webp">` whose srcset is the HTML-escaped WebP name. Otherwise the line stays an `<img>` inside the link, as today. Alt text, the caption `<BR>` and the closing tags don't change. The settings struct needs a webp field, and probably the publish dialog needs a checkbox for it, so those still need a look. The file also needs the webp format header included for the globals.

Tests should pin down several things. With webp off, file names and HTML are byte-identical to what is produced now. With webp on, each cell has both thumbnails, and the markup has a `<picture>` wrapper with the JPEG img as fallback. A source file named `tm_X.webp` in the folder forces the `_2` name. WebPQuality and WebPLossless hold their previous values after Publish returns, including after an invalid page name. A failed WebP write yields the error message and a plain `<img>` cell.